Finishing an archive ends with a move from the work file to the chosen target. That move is its own hand-written copy of "replace a file in one step, even across volumes", separate from the shared version the rest of the code relies on. The two can drift apart in how they replace an existing target, clean up temporaries and behave per platform. Archives should be moved exactly like every other replaced file, keeping the guarantee that the target is never left half written.

Today MoveArchive first handles a target that is a directory, then calls std::rename on the two paths. On any failure other than EXDEV it logs the errno and gives up. On EXDEV it copies the work file to base::SiblingTempPath(target), renames that over the target, removes the temp if either step fails, and on success calls RemoveWorkFile. That is the same sequence the shared replace helper in platform/base/file_replace.h exists for. Keeping a private copy means platform quirks fixed there, such as rename not overwriting an existing file on some systems, never reach archives. So I will keep the directory check and the comment's promise, and hand the whole move to base::MoveFileReplacing. I will drop the cerrno and cstdio includes, which only the old path used.

I still need to check a few points in the helper. I must confirm it deletes the source after a cross-volume copy, because I am removing the RemoveWorkFile call from this path. Otherwise the work file would probably be left behind. I also need to check that it cleans up its sibling temp on failure. The log line here loses the errno, so the helper probably should report its own cause. RemoveWorkFile should stay only if other callers still use it. Tests should cover four cases. A same-volume move should replace an existing target. A cross-volume move should leave the work file gone and no temp beside the target. A failed move should leave the old target untouched. A directory target should be handled as before.